The PDF export of prepared reports goes through Qt's PDF writer, drawing each page with the same painter code the preview and printer use. It is slower than it should be, and the files it produces are larger than needed. We benchmark it against python3-reportlab writing the same pages, and the target is at least 1.5 times reportlab's pages per second with a file no larger than 1.2 times reportlab's. The exported PDF must still look like the preview: same fonts, positions, accents, unusual characters, clipped lines, frames and fills. A failure must still leave no file under the target name.

Today frExportPdf opens a QSaveFile and wraps a QPdfWriter around it. It sets the resolution, title, creator and the first page's layout, then runs drawPages with a scale of resolution / 25.4 and switches the layout on every new page. The PDF therefore inherits QPainter's generic path through QPdfEngine, which is where the speed and size go. I want the export to write the display items straight into PDF itself, in a separate reportpdf module whose entry point is frWritePdf(file, pages, title). It reports failure by returning false, so frExportPdf keeps its own job: the save file, the wrapping into EVxException through `failed`, cancelWriting on error, and commit at the end.

Once the export no longer draws pixels, the resolution argument has no use. I keep the signature because the export filter passes it, mark it Q_UNUSED, and rewrite the header comment to say it changes nothing. On failure I read file.errorString() before cancelWriting, because cancelling may reset the string. The renderer's header comment also needs correcting, since the PDF writer no longer shares its drawing.

The PDF has to clip exactly the text the renderer clips. So I lift the inline test out of drawText into frTextLeavesBox(item, width): the origin lies left of the box, the line ends past its right edge, or the box is shorter than the font's line height, each check with kEps slack. drawText calls it and the PDF writer will call it too, so the two cannot drift apart. Inside the helper the line height comes from TfrFontMetrics::of(item.Font) rather than the caller's local metrics. That probably gives the same value, but I should check.

The test should build hand-drawn pages, one landscape and one portrait. They need every face, accents made of two glyphs, a character the font lacks, one beyond 16 bits, an over-wide clipped line, frames at line widths 0, 0.2 and 1, and a filled rect. It then rasterizes the PDF with poppler and compares each page against pageImage, expecting differences only where edge smoothing differs, and checks that the text extracts whole.